The word the update record uses for how an update ended ("completed", "failed" or "interrupted") is defined twice: once for the web page record and once in the core session code. These two copies can drift apart. There should be one shared definition, so both fronts always name an outcome the same way.

Today `CPageRecord::Finish` calls a `RecordEnding` that is declared in its own header in `dravo::web`. An identical function sits in `dravo` next to `FailureBoxText`. Both switch on `outcome.result` and map `Completed` to "completed" and `Aborted` to "interrupted". Everything else falls through to "failed". I'll drop both copies and define one in the guidance unit, beside `FailureGuidance` and `ReadBackText`, because that unit already turns an `UpdateOutcome` into words. The page record file then includes the guidance header.

Since `dravo::web` is nested in `dravo`, the unqualified call in `Finish` should resolve to the shared `dravo::RecordEnding` once the web declaration is gone. Any caller that spelled it `web::RecordEnding` still needs a look, as do files that relied on the failure-box header for it. The fall-through to "failed" for `Failed`, or any unexpected value, stays as it is. A test should pin each result to its word.